Source files across the project are laid out by hand and drift in small ways. Using-declarations and includes are not in sorted order, short if/else bodies are split over lines in some places and kept on one line in others, trailing comments are not aligned, and long expressions wrap at different widths. The code should be brought to one consistent formatter style, with no change in behaviour. That way formatting noise stops showing up in real reviews, and anyone running the formatter leaves files untouched.

The text manager test file is one of several that disagree with the project's formatter settings. Its using-declarations list TextManager before Record. That is the wrong order for a sorted block. In TheCursorStopsAtEitherEndOfTheBacklog, the branch between MoveRecordCursor and SetRecordCursor puts each body on its own line. The same short if/else pattern is changing elsewhere, in places like BaseTextStream::PrintExpression and MakePnm, so the configured style probably keeps short if and else bodies on the same line as the condition.

The fix is to run the formatter and keep what it produces, not to hand-pick spacing. Several things follow from that. The using-declarations get sorted. The if/else collapses onto two lines. In the anonymous struct of AFullBacklogTakesEachNewRecordWholeAndInOrder, the trailing comment on Cursor gets padded so it lines up with the comment on Expected. In TextManagerFiles::SetUp, the m_Folder assignment breaks after the equals sign, and the whole path expression sits on the next line within the column limit. None of this changes tokens or behaviour. The static_casts, the temp folder name built from the test name and getpid, and the expected cursor values all stay the same.

Other files need the same pass so the tree stays consistent: include ordering, closing-namespace comments, and rejoined or rewrapped long lines. One thing needs a second look. In StoredTextLength, the formatter squeezes the while-loop condition into odd spacing around the less-than and greater-than signs, probably because it reads them as template brackets. The meaning stays the same, but it is ugly. For testing, I'll rebuild and rerun the existing suite, since this should change no results. I'll also check that running the formatter a second time is a no-op.